Scripted input files can press keys, move the mouse, click buttons, type text and toggle focus, but they cannot turn the mouse wheel. That leaves scrolling and zoom behaviour out of reach of scripted runs and tests. Scripts need a way to say "turn the wheel N steps on frame F" (up positive, within a sane range). Malformed lines should get the same clear file-and-line errors as every other command.

ParseInputScript splits each line into words. It reads the frame number and then dispatches on the lowercased command: key, mouse, button, focus or text. Anything else fails with "unknown command", and that message lists the five accepted words. There is no event kind for the wheel, so nothing downstream can replay it. The plan is to add a Wheel kind to InputEvent and store the step count in the existing `code` field, the same field that already holds the virtual key and the button number, instead of adding a new member. The parser branch should demand exactly three words and parse the count with ParseNumber. It should reject anything outside -100..100, so a typo like 1000 does not become a huge scroll. Both the "missing command" and "unknown command" messages need "wheel" added to their lists.

Other places have to change too. Game::InjectInputFor needs a case that forwards to an engine wheel injector, and that call probably still needs writing or checking. The header comment documenting the syntax needs a line for wheel. Tests should pin down that a negative count parses into a Wheel event with that code. They should also cover a bare "wheel" line, a non-numeric argument like "up", and an out-of-range 101, each producing its error message.